Two problems in the store tests and live queries. The store test suite fails outright on machines where the bundled database server is not installed in the resources folder. It should skip cleanly in that case instead. Live queries also need coverage for views, not only all-documents listings. A view's live query should pick up a document written by another client, and it should drop that row again when the other client deletes the document. The local document object should then report itself as deleted. This behaviour matters because live queries are meant to track outside writes reliably.

Right now initTestCase simply asserts that m_server.start() succeeds. On a build where the server binaries were never copied into the resources folder, the whole suite fails. That looks like a regression, but it is really a missing install. I want the test to find the resources folder the same way the app probably does: the TREVOK_RESOURCES environment variable, falling back to a "resources" folder next to the application binary. If server-core/bin/couchdb is not there, the test should QSKIP with a clear message. That needs QCoreApplication and QFile included.

The bigger concern is the live query itself. CouchLiveQuery is gaining an incremental path: an all-documents query without a limit will apply the change feed's results straight to its rows instead of reloading. That leaves two behaviours that could drift apart. View queries still have to reload after changes. All-documents queries now patch their rows, and the tricky case for patching is a deletion from outside. So in liveQueryFollowsOutsideWritesAndRestart, before the restart section, I'll add a "byN" view on design document "d", turn it into a live query, and check it starts with one row. Then an outside PUT of "outside3" should bring it to two rows. An outside DELETE, using the rev from getJson, should have status 200. After the delete, the existing all-documents live query must no longer list outside3, and the view must go back to one row.

Finally, documentWithID("outside3") must report isDeleted(), so the feed also updates the cached document object. I'll keep the waits after the outside writes bounded at 1000 ms so a slow fallback to polling shows up as a failure rather than passing quietly. A benchmark for live-query latency over many prefetched documents goes elsewhere, since correctness is what this test is for.